Loading a script and saving it again quietly changes the file. It always comes back as UTF-8, a Latin-1 file probably does not load correctly, and Windows line endings, a byte-order mark or a missing last line break are lost. The editor also ignores the file on disk after loading it. If another program changes, replaces or deletes the script, the next save overwrites that work without a word. Saving should keep the file's own encoding and line endings, show them to the user and let them switch between UTF-8 and Latin-1. The editor should also notice outside changes: reload when nothing is edited, ask when both sides changed.

Right now `ReadScript` opens the path through a "utf8::" stream and reads it line by line. It joins the lines with "\n", drops a final line break and strips a leading 0xFEFF. `WriteScript` always writes a UTF-8 `TTextStream`. Everything about how the file was stored is therefore thrown away on load, and every save normalises it. A Latin-1 file is decoded as UTF-8, CRLF becomes LF, and the byte-order mark and trailing break vanish. Nothing is remembered about the file either, so `SaveDoc` cannot tell whether someone else has written it since.

I want reading to return the text together with its format: charset, line endings, byte-order mark and final break. It should also return a stamp and a fingerprint of the bytes read. I'll put that in a script-file module (`ReadScriptFile`, `EncodeScript`, `FirstUnencodable`) so the application only deals with a `TScriptFormat`. Saving then becomes encode-to-bytes and write those bytes through `ReplaceFileSafely`, checking that the byte count written matches. Because I hold the exact bytes, I can fingerprint what I wrote and remember it with `KnowDisk`. I'll compare fingerprints rather than trusting modification times alone. A file that was touched but not changed, or written back with my own content, then doesn't trigger anything.

The disk check has three callers: the watcher noticing a change, the window being activated, and right before a save. So I split `SaveDoc` into the check plus a `WriteDoc` that only writes. Save As calls `WriteDoc` directly, because the target is a new path. `CheckDisk` returns true early when there is no file or no fingerprint, and when the stamp is unchanged. A missing file gets one notice and marks the document modified, so a save recreates it. An unreadable file, which may be half-written or too long, is left for a later look. If the document is unmodified, I reload and return false only before a save, since there is nothing left to save over. With edits on both sides I ask Reload / Keep mine, plus Cancel before a save. Keep mine records the disk fingerprint in `overwriteAllowed` so I don't ask again for the same content. A watcher notice while the window is inactive just sets `askPending`, so the question waits until the user is back.

Reloading should not wipe Undo. `CommonEnds` finds the shared prefix and suffix, and only the middle goes through `ReplaceRange` as one undo step. A caret after the change shifts by added minus removed. A caret inside the change goes to the prefix. Before replacing the user's own edits I call `KeepUnsavedWorkNow` so the recovery copy holds them.

Encoding needs care. If the text holds a character the charset can't store, `WriteDoc` asks to save as UTF-8 instead, naming the character and line, and `ConvertTo` refuses with a notice. Converting marks the document modified, because the disk no longer matches. A new empty script written without a file-derived format gets no final line break. `NewDoc` resets the format and calls `ForgetDisk`, which also stops the watcher.

Elsewhere I need the menu entries and their handlers, a status label showing charset and line endings, a general passing-notice mechanism replacing the recovery-only one, a watcher poll in `RunPass` and a `WindowActivate` case in `Dispatch`. Tests should pin down these cases:
- CRLF, BOM, Latin-1 and a missing final break all survive a load/save round trip byte for byte.
- An unencodable character blocks or converts a Latin-1 save.
- An external change to an unmodified document reloads as one undo step with the caret kept.
- Keep mine stops a second question for the same content.
- A touched but identical file causes no prompt.